At the end of a sounding, the record command and the main window still say that the today log, work log and daily report are not available in this version. They write no log files. Field users rely on those logs and the daily report to account for a day's work, so a recorded sounding should leave them on disk just as it leaves the GEF, legacy and BRX files. The test for the record command should prove this, and it must not depend on the machine's clock. The daily log's file name carries the date, so the test has to be able to pin the date.

Today the record command's end-of-sounding prompt announces in one message that the today log, work log and daily report are missing and that copy to removable media is missing. The comment in RunRecordCommand lists logs among the outputs with no writer. Once the core writes the logs through BuildAcquisition, only the media copy message should remain. That changes the expected prompt text in this test and in the main-window sounding tests. The written-files list should grow by Today.log, Today.ini and a dated Daily_ log under the logs folder.

The daily log's name holds the date, which comes from the run's clock. With --fast, TFastDriver builds its manual time source from SystemNow(), so the expected file name would change every day. Computing the date inside the test would only repeat the program's own logic, and the test would then compare the code with itself. I prefer a --start-time option in "dd-mm-yyyy hh:nn:ss" form that seeds the manual clock. Without it the manual clock still starts at SystemNow(). Parsing must be strict: exact length, separators in fixed places, digits only, and a date and time that actually exist. Anything else is rejected with an error that quotes the value. The option also needs a line in the usage text.

In this test I pass "14-12-2026 10:00:00" and expect Daily_2026-12-14.log. This also fixes the order of day and month. The expected list is sorted before it is compared, as before, so the log paths only need to be in the set. The prompt expectations should pin the shortened media-copy message exactly and check that it is still followed by "Cpt is finished."